Rotated output currently depends on whichever C library the program is built against. Angles, the enlarged canvas size and every turned pixel position come from the library's long double sine, cosine, arctangent and exponential, whose last bits vary between platforms, and on some platforms long double is no wider than double. Results should match what the x87 floating-point unit gives on every build. Both the tool and the reference model in the tests must agree bit for bit, so a comparison failure means a real bug and not a libm difference.

In referenceRotation the model computes c and s from std::cos and std::sin of the absolute angle, and from them the output size w0, h0 and the margins. For each pixel it takes std::atan of b/a (or ±pi/2 when a is 0), subtracts the angle, and projects with std::cos and std::sin. The tool's computeGeometry, exactTurnedPosition and rotatePixels do the same with std calls, and the angle itself comes from std::atan of the tilt. Truncation and rounding to double sit right at the edges, so one ulp of difference in a transcendental can move a pixel or change w0. That makes the output hostage to the platform libm.

Rather than fiddling with casts or rounding modes around the std calls, I will route every transcendental through one shared header that reproduces the x87 results: cosineX87, sineX87 and arctangentX87 here. The sinh helpers will use its exponential. Using one implementation in the tool, the model and the test's angle setup keeps them in lockstep. Patching only one side would make the reference disagree with the tool by construction. The a == 0 branch keeps the pi/2 constant and needs no change. The per-pixel calls now take phi as a double with no explicit widening to long double; since phi is already stored as a double, the value passed is the same.

The header must be included in the reference file, the tool's geometry and pixel code, the rotation-angle model and the test. The RandomShifts test should keep building the angle with the same arctangent the tool uses and check that random pictures and shifts match the model exactly.